When a design has a text or barcode bound to a workbook column, and the user loads a different workbook through the personal details dialog, the object keeps reading whatever column now sits at its old position. A workbook with a column inserted or reordered silently feeds the wrong data onto the cards. A workbook without that column does the same. Bound objects should follow their column heading into the new workbook. The text's data source page and the barcode window should show the column's new place, or say plainly ("Missing: Long") that the workbook lacks it.

A text or barcode bound to a workbook column carries two pieces of binding: the position `excel_col_indx` and the heading `excel_col_title`, both set through `Set_Excel_binding_Column`. As far as I can tell, the position is what gets read when the user loads another workbook from the personal details dialog. So a heading that moved is not followed. An inserted column shifts every later binding by one. A reordered sheet lands each object on an unrelated column. The UI gives no sign of any of this: the `Batch_Series` combo in the inspector and in `Barcode_Gen` just shows whatever title sits at the old index.

The heading is the part that carries the user's intent, so I resolve by heading. The stored index is the first guess, and a search by trimmed title is the fallback. Checking the stored position first matters when a workbook has two columns with the same heading: the one the user picked stays picked. Bindings with no heading keep the old index-only behaviour, as long as that index is in range. This resolution belongs in one place, `ColumnBinding::resolve`, because the export snapshot, the profile dialog and the windows all need the same answer. I would rather not have three slightly different searches.

For a missing column there are two obvious options. One is to clear the binding. The other is to snap it to some neighbouring column. Both throw away information. Instead I leave `excel_col_indx` alone, at 2 in the test, and report the column as missing. The combo then shows no selection (current index -1) and the placeholder "Missing: Long". If the user loads yet another workbook that has the heading again, the binding finds it without re-editing. The export path should say the same in words on standard error, so cards don't come out blank unnoticed.

The places that must pick up the new index are these. The import through the personal details dialog has to rewrite `excel_col_indx` on every bindable object whose data source is `BindingColumn` on both sides. `Show_RHS_Properties` has to select the resolved column or set the placeholder. `Barcode_Gen` has to do the same when opened through the window registry. `BatchFillSnapshot` also needs the workbook's titles so it can follow headings before filling, which is how the export warnings come about.

The test should drive the real column import, not a stub. So I reset `setWorkbookImport` to the default and build genuine xlsx files with openpyxl: a heading row, then a data row. I answer the file prompt, and a modal script clicks select all and OK on `Import_Excel`. The test runs three cases in one loop: a column inserted before, which lands at 3; a workbook without the column, which gives -1 with the index kept at 2; and a reordered workbook, which lands at 2. Each case resets the binding table, inserts a fresh text and barcode, and removes them at the end, so the cases don't leak into each other.

The test then checks, for each case, the text's stored index, the inspector combo's current index and placeholder, and the barcode window's combo and placeholder. The last check runs inside a modal script, since that window is modal. For the missing case I save a screenshot of the barcode window, so the "Missing: Long" state can be looked at by eye.